The image-file unit tests cover the split of text into records with a few hand-picked rows, while a fuzz test already checks that split over arbitrary text. Keeping both means two places to update whenever the record rules change. Drop the table-driven split cases from this test and leave the split to the fuzz test, updating the header comment to say so. Also, the piecewise-read test writes its data to a bare temporary file with no image-like name. It should write a named file in a temporary directory, the way other tests set up files.

This test class currently holds `split_data`/`split`. They feed short texts to `ImageFile::Split` and compare the status, the resulting lines and `badLine()`. The rows cover an empty first line, an empty line ending the image (with a 300-character line after it left unread), a 287-character line refused with and without a trailing LF, and a CR before LF not counting as empty. According to the plan, fuzz_image now owns the split over any text. These rows then only duplicate its coverage and would drift if the limits moved. So I remove them and rewrite the file's opening comment. It should list what stays here (name rules, text mode, display text, the piecewise read) and point to fuzz_image and tst_download for the rest.

I still need to confirm that fuzz_image actually exercises the specific boundaries these rows pinned. Those are the refusal at 287 characters, the missing final LF, and the empty-line terminator with CR before LF. If any of them is not asserted there, I would rather keep that row than lose the check.

The other part is `fileReadInPiecesGivesTheSplitLines`. It writes `raw` through a `QTemporaryFile` that it opens, writes and closes, then passes `file.fileName()` to `ImageFile::Load` and `Reader::open`. That file gets an arbitrary generated name. I switch to a `QTemporaryDir` and a path `fw.mvx` inside it, written with the `WriteFile` helper from TestSupport.h. This gives a realistic image file name. It also avoids reopening a path that a `QTemporaryFile` object still owns, and it matches how the shared helpers create files. I probably need to check that `WriteFile` takes a path and a QByteArray, returns bool, and writes the bytes unchanged. The test depends on the exact CR LF / LF mix and the trailing "tail\r" reaching disk as written. With that change the include switches from QTemporaryFile to TestSupport.h; QTemporaryDir should come through QtTest.

The test's substance stays as it is. The whole buffer is split once after `ToTextMode`, `Load` must report `Ok` with the same count, and the `Reader` must yield each expected line in order. What it pins down is still that reading in pieces agrees with splitting the whole text, including lines near the length limit and the unterminated tail. Only the file setup and the path handed to `Load` and `open` change.